The item entry dialog is hard to use from the keyboard and with a screen reader. Its fields do not all carry a spoken name, their captions are not tied to them, and Tab does not reliably start at the quantity and pass through every field, read-only ones included, and both buttons. Each field should have a Turkish name ("Adet", "Barkod" and so on) with its caption as buddy, and the Tab order should be complete. From the stock list, Enter on a row should open the entry just as a double-click does. Once the item is added, focus should return to the search box with its text selected for the next search.

The dialog's accessors give the quantity edit, the read-only barcode, name, finish code, brand and model labels, the four amount edits, and the OK and Cancel buttons. The existing tests cover totals and the rule that Enter in a price box does nothing. Nothing checks names or focus order. I expect the QWidget accessibleName property is empty unless it is set explicitly, even where a caption sits beside the field. I also expect the read-only labels have no focus policy, so Tab probably skips them and a keyboard user never reaches the barcode or the name.

So I give every field an explicit Turkish accessible name, make each caption QLabel the field's buddy, and give the read-only value labels a focus policy so they join the tab chain. I set the tab order in one place rather than trusting creation order, so it starts at the quantity and runs through the amounts to the buttons. Naming the widgets alone would not be enough, because a buddy link is also what makes the caption's mnemonic and association work.

The new dialog test pins this down. Every field needs a non-empty accessible name and a caption buddy, which it finds by collecting buddies from all child QLabels. It also compares the exact names for quantity and barcode. It checks that focus starts on the quantity edit, then presses Tab up to 20 times, stopping once focus returns to the quantity. Every field and both buttons must have been visited. The cap keeps a broken order from looping forever. Enter must still do nothing in the price boxes, and the existing test keeps that.

On the stock list side, the grid view also needs an accessible name. Enter on a focused row has to open the same entry as a double-click. After confirming with Enter in the quantity box, the item should be in the basket and the shell's focus widget should be the search edit, with its whole text selected. A test in the stock list suite covers that flow and expects no messages along the way. The return-focus part probably needs a look at how the stock list hands focus back after the dialog closes.